When a user asks for a one-shot detection, the rectangle manager's detected boxes are cleared at once. If a detector pass that started on an older frame finishes just afterwards, its result gets merged into the emptied set, and the user's request seems to have produced stale boxes. A one-shot detection should replace every detected box with the first result found in the frame it was asked on, or a later frame. An older pass that finishes first must not count.

At present, detectOnce sets m_one_click_detect and immediately calls rm->ClearPrevDetectResults(). Clearing at that moment is too early. The detector runs passes asynchronously, so the next result detectFrame reads through GetResultCount/GetResults may come from a pass that began on an older frame. The boxes are cleared, then refilled with whatever finishes first, and that may be stale. I will drop the early clear. When detectFrame actually consumes the one-click flag, it will record that frameId in replaceFrom_ and set replaceOwed_. After new results arrive and get ids, I will ask the detector which frame the delivered result came from. I clear previous results only once that frame is at or after replaceFrom_, using a wrapping signed difference.

That requires a GetResultFrameId on the detector interface. Its default returns false, and when the frame is unknown I clear on the first result, which matches the old behaviour. PersonDetector has to carry the frameId through Job into Publish. External results are tagged with the last frame added. Both fields are atomics. setupOnQueue resets replaceOwed_ so a stale promise doesn't survive set-up. A test should check that a result published during the first pass reports that pass's frame, and that a later result reports the frame that won the mailbox. The recording test detector probably also needs to hand each scripted result out once so it can report a frame.